The updater is about to gain a setting that keeps the previous version of an installation beside it. Once that is on by default, the end-to-end tests that compare the installation tree after an update with an exact expected tree will see extra entries and fail. Those tests need a way to run an updater configured to keep nothing, so they still check only what an update does to the tree. The hostile-tree tests' private log-line helpers should also be shared with the other test files.

The shared end-to-end helpers start the built updater at UPDATER_PATH directly, and tests such as the complete, partial and relative-directory cases snapshot the installation and compare it to an exact Tree. Keeping a previous version would add entries to those snapshots. The updater probably reads its settings from an .ini beside its own executable. So instead of adding a command-line switch the real updater doesn't need, I copy the binary with mode 0755 into a directory and write updater.ini beside it. UpdaterWithSettings takes a directory and the settings text, so future tests can exercise other settings. UpdaterKeepingNothing makes one copy per test program with KeepPrevious=0, using a function-local static TempDir that is removed at exit. The static also makes repeated calls cheap and gives them the same path. The test fixture then passes it through UpdaterOptions().Program, and the tree-comparison tests opt in. Tests about the keep behaviour itself keep using the default updater. The helper that applies archives to old trees does the same copy under its own temp dir.

While I'm here, the hostile-tree file's HasLine and HasMatchingLine move into the shared helpers as HasLineStartingWith (a prefix check via rfind at 0) and HasLineMatching (a whole-line std::regex_match). This needs the algorithm and regex includes. Existing assertions should pass unchanged with the kept-nothing updater.